Every time stack rows are added to the value view, a selection model is left behind and never freed. Over a long debugging session these accumulate, so memory use creeps up. The view should rebuild itself without leaking anything while keeping its column widths.

Right now TValueView::AddStackRows saves the widths of columns 0 and 1 and detaches the model with setModel(nullptr). It then calls AddStackRows on the TValueModel, reattaches it with setModel(values) and restores the widths. Each setModel call leaves a fresh selection model on the view. Qt does not delete the old one; that is the caller's job. So each call strands two selection models: the one tied to the real model, and the one the view makes while the model is null.

The fix is to get selectionModel() before each setModel call and delete it after. I delete it only once the new model is set, so the view never holds a pointer that no longer exists. I keep the detach-and-reattach pattern rather than switching to proper row-insertion signals, since that would be a larger change to the model.

A test should call AddStackRows many times and check three things: earlier selection models are destroyed (for example via the destroyed signal), the view still has a working selection model, and the column widths stay the same.